Names and other user-supplied text that the command-line tool prints to the terminal are escaped in scattered ways, and some output paths do no escaping at all (for example, the database file name in the init-db confirmation). All terminal output should make control characters harmless in one consistent way, and the diagnosis grids should match.

Today the diagnosis grid lines escape each cell with `escaped` from the formulate output code. That helper lives in the formulation output file, so diagnosis output has to include formulate_output.h just to reach it. Init-db does not use it at all: it writes the file name straight to stdout, and commands.cpp keeps its own printError. I am moving the escaping, and the printing to stdout and stderr, into a shared terminal output unit that every command includes. Diagnosis output then calls `terminalText` on both cells of each row and includes terminal_output.h in place of formulate_output.h.

Each grid cell stays on one line, so no cell text may carry a raw line feed. Otherwise it would break the " | " layout. The grid tests should feed a cell containing a newline or tab and check that the output gets exactly one line per row, with the characters shown escaped. I still need to check that nothing else in this file depends on formulate_output.h.